When a system window is open and I choose "Default Positionen", the window does go back to its default place. But if the layout file's size for my screen class is smaller than the window's controls need, the window shrinks to that size. That happens because the layout file was made for other fonts. The controls end up cut off or cramped until I resize the window by hand. The window should move to its default place and keep the size it had when it was first shown. It must never end up smaller than its controls need. This should work for every system family, for example HX and WD.

The test file already covers family windows. It checks that they are built once, adopted into the MDI area of frmMain when there is one, and come back with empty lists after closing. Nothing covers the menu action mnDefaultPosition when it is used on a system window that is already showing. From the reported behaviour, that action probably applies the whole stored geometry to the window's container: position and also size. The stored size comes from ORVID.DEF sections such as "1024*768*SmallFonts", and those were made for other font metrics. So an entry like frmSystemHX=400x300+10+20 can squeeze the window below its minimumSizeHint. On first show, the window seems to keep its own larger size; the test I plan expects the shown width to be above 400 even though the place says 400x300. So the reset path is the odd one out.

The fix I have in mind is to make the default-position reset behave like the first-show placement. It moves the container returned by WindowPlacement::Container to the stored point and leaves the size alone. Another option is to clamp the stored size up to the minimum size hint. But the window may then end up with a size different from the one it took when shown, and the user sees a jump. Keeping the shown size is simpler and matches what opening the window already does. I still need to check the code that handles mnDefaultPosition to see whether it shares a helper with first show. If it does, the size handling belongs in that helper, so that both paths stay in step for the HX and WD windows alike.

Edge cases: the container may be an MDI subwindow or a top-level widget. The container is what gets moved, while the check against minimumSizeHint has to be made on the inner window. If the stored size is larger than the controls need, I expect that size should probably still be honoured. This test only pins down the case where the stored size is too small.

For the test, I write an ORVID.DEF that gives both frmSystemHX and frmSystemWD a 400x300+10+20 place in every screen-class section. That way the result does not depend on the machine's resolution or font class. It becomes a typed test over SimHX with entry 1 and SimWD with entry 6, built on PtyFamilyFixture, so each family is driven through select and the OrvidWindow menu action. I need new includes for the simulators, the fixture and QAction.

The test opens the window, asserts that the box sits at 10,20 and is wider than 400, and records that width. It then moves the box to 50,60 and triggers mnDefaultPosition. It expects the position to be back at 10,20, the width to be unchanged, and the inner window to be at least its minimumSizeHint in both dimensions. The failure message prints the actual and needed sizes. The header comment of the file gains a sentence about this behaviour.